Loading a large picture whose pixels arrive premultiplied, as RGBA8888, or with an alpha channel that turns out opaque everywhere briefly keeps two full copies in memory. For a picture near the memory budget, that doubles the peak and can fail. Reading should convert without holding the picture twice.

At the end of TImageIO::Read, an image in Format_ARGB32_Premultiplied or Format_RGBA8888 is converted to Format_ARGB32. An image with an alpha channel that IsOpaque reports as fully opaque is then converted to Format_RGB32. Each call runs convertToFormat on an lvalue, so Qt allocates a new buffer while the old one is still alive, and the peak is two pictures. All of these formats are 32 bits a pixel, so the data can be rewritten where it sits. Calling convertToFormat on an rvalue, by moving the image in, lets Qt reuse the buffer when it holds the only reference. I keep the earlier branch that goes to ARGB32 or RGB32 from mono, deep, RGB888 or Grayscale16 as it is. Those source formats have a different depth, so no in-place path helps there.

The TIFF page reader ends with the same opaque-to-RGB32 step, so it gets the same move and needs <utility>. If the image's data is shared, Qt probably falls back to copying, which is still correct, only not lighter. A test should check that the resulting formats stay the same: ARGB32 for translucent pictures and RGB32 for opaque ones. It should also check that the pixel values match what the old conversions produced, including un-premultiplied colours.